In the benchmark file, the OpenAL scene wrapper has two accessors, error() and hrtf(), written in lowercase. Its other methods, Render and IsPlaying, use PascalCase, so the class reads inconsistently. Rename the accessors to match the class's own style. hrtf() should also get a name that says it returns the HRTF's name, not an HRTF object. The benchmark's behaviour stays exactly the same.

OpenAlScene stores a failure string and an hrtfName string and exposes them through error() and hrtf(). The rest of its public surface (Render, IsPlaying) and the benchmark functions like BM_OpenAlSoftHrtf use PascalCase, so those two getters stand out. The name hrtf() is also vague: it returns the name string that BM_OpenAlSoftHrtf passes to state.SetLabel, not a handle or a config. I'll rename them to Error() and HrtfName(). That follows the class's existing convention and says what the second one returns. The alternative is renaming the backing members, for example to failure_ and hrtfName_, which would let the getters keep the bare words. But that touches more lines and changes nothing for callers, so I leave the fields alone.

The callers that have to follow are in BM_OpenAlSoftHrtf: the empty check and SkipWithError message both use the error accessor, and SetLabel uses the HRTF name. The constructor's comment also refers to error() by name, so it needs updating too. Other benchmarks in the file probably don't use OpenAlScene, but I'll search for any remaining uses before building. No behaviour changes, so a successful compile plus a run whose labels and skip messages are unchanged is enough to confirm it.